When the tool reaches a bridge through libftdi, the kernel's serial driver loses the device. Any program holding its serial port open has the port pulled from under it, and the port does not come back after we close. Reads are also poor. One read can run through several USB transfers, each given the whole time-out. If a later transfer fails or times out, the read reports the failure and throws away characters that already arrived. I want the port back once we are done, and an open refused while another program holds the port. Reads should wait at most one time-out and never lose received characters.

Right now the system implementation of FtdiFunctions passes each call straight through to libftdi. OpenDevice calls ftdi_usb_open_desc_index, which takes the device from the kernel's serial driver. CloseDevice calls ftdi_usb_close, and nothing reattaches that driver, so the tty is gone until a replug. ReadData is just ftdi_read_data. That call keeps issuing transfers until the buffer fills or one fails. Each transfer gets the full usb_read_timeout, and a failure on a late transfer is returned in place of the bytes already copied into the buffer. The bridge above this layer cannot fix either problem on its own, because it only sees what these functions return.

I am adding GiveBack for returning the device. It sets the context's module_detach_mode to DONT_DETACH_SIO_MODULE just long enough for an open, so that open does not detach anything itself. It then releases the interface, calls libusb_attach_kernel_driver on it, and closes. It returns the open's failure or the attach result. The caller's detach mode is restored straight after the open, so the next real OpenDevice still takes the device. The bridge calls GiveBack from its destructor and ignores the result, because the device may already be unplugged.

For reads I am not changing ftdi_read_data. Instead ReadData performs one libusb_bulk_transfer on ctx->out_ep, which is probably the device-to-host endpoint as libftdi names it. The data goes into the context's own readbuffer, using readbuffer_offset and readbuffer_remaining for bytes left over from an earlier call. The chip puts two modem-status bytes at the start of every packet, so I walk the received data in steps of max_packet_size, clamped to at least 3. For each packet I drop its first two bytes and memmove the rest down. A packet of two bytes or fewer adds nothing, so a transfer that carries only status bytes delivers 0. The function reports an error only when no characters were kept and the transfer failed. If characters came before a failure, they are returned, and the failure shows up on the next call. With no usb_dev it returns -666, matching the bridge's kFtdiUnavailable code, and it clamps a negative size to 0.

The bridge also has to find the tty and whoever holds it. That is why Locate, PortHolder and Access exist: they wrap FindUsbNode, eb::PortHolder and access(R_OK|W_OK). Access returns 0 when allowed, otherwise errno. Putting these behind the interface lets the fake supply ports, holders and access errors. The header comments for OpenDevice and ReadData need rewording to describe the new behaviour. I also still need to check that every other FtdiFunctions implementation gains the new methods.

Tests should pin down the following. A transfer with only status bytes gives 0. Bytes beyond the requested size come back on the next call without a new transfer. A time-out after data arrived delivers the data. When the port is held, open fails with kBusy and the `--bridge tty:` hint. GiveBack runs once at destruction exactly when the device had a port, and not when it never had one.